The UI test helpers can only save a screenshot into the fixed test-output/ui folder, so suites that want their pictures kept apart all end up mixed together. Worse, the existing screenshot copies a window's own client pixels. That gives nothing useful for a desktop file box, which the toolkit hands to the desktop to draw rather than drawing itself. We need tests to be able to name the output folder. We also need a way to capture such a box as it actually appears on screen, frame included, so its look can be checked.

Today `Screenshot` builds the path from `ARB_TEST_OUTPUT_DIR` plus a hard-coded "/ui/". It calls `Update`, waits 200 ms with `RunFor`, and saves `Pixels` of the client rectangle as PNG. For the folder, I add an overload that takes a folder name and make the two-argument form call it with "ui". That keeps existing callers writing exactly where they did. The header comments get matching wording.

The file box is the real problem. `Pixels` works from what the window itself shows. A GTK file chooser is a separate desktop window with its own decorations, so the only faithful source is the screen. I copy from a `wxScreenDC` into a `wxMemoryDC` over a bitmap. I then deselect the bitmap and save it through `ConvertToImage`. Before grabbing, I wait 300 ms and call `SyncWithDisplay`, because a freshly shown native dialog may not be mapped or painted yet.

To know where the box sits, including its title bar, I ask GDK for the frame extents. I look up `gtk_widget_get_window` and `gdk_window_get_frame_extents` with `dlsym(RTLD_DEFAULT, …)` rather than calling them directly. That way the test support code needs no GTK headers or link flags, and it still builds on ports where those symbols do not exist. The rectangle is declared locally as four ints, in the order GdkRectangle is assumed to use; that layout assumption is worth a second look. `dlfcn.h` and `wx/dcscreen.h` need including.

Several cases fall back to an empty rectangle: either symbol is missing, `GetHandle()` is null, or no GDK window exists yet. In all of these, and whenever the extents come back empty, I capture the whole screen instead of failing. The picture is still saved, just less cropped. A test should open a file box, take this screenshot into its own folder, and check that a PNG exists at the returned path. It should also check that the image is not blank. A check that the two-argument `Screenshot` still writes under "ui" guards the delegation.